The explanation above DownloadBodyCheck::verdict() claims that a resend always shows when the connection closed under the answer. That is not always true. The comment should say which cut bodies are caught for certain and which are caught only sometimes, so nobody relies on a guarantee the check does not give.

verdict() returns ConnectionLost as soon as m_resent is set. Next it compares m_written against m_announced when a length was announced, and after that it checks MP4 boxes. The comment says the resend reveals the lost connection, and that a length or MP4 boxes show a cut "besides". That wording makes the resend read like a dependable signal. It is not. When the socket is still closing, the channel sends again only once the socket has closed, and by then the end of the body has already been reported. In that case m_resent is never set in time, and a chunked body missing its last chunk ends looking complete.

The logic is right, so I only rewrite the comment. It will say that an announced length and MP4 boxes are the certain proofs of a cut. A broken-off chunked body that is not MP4 is caught only when the resend shows up first. A body delimited by the close alone, and not MP4, still cannot be told apart from a whole one. Tests should rest only on the certain cases: a short body against a length, and truncated MP4 boxes. They should not expect a cut chunked non-MP4 body to fail every time.